The wave effect computes its progress percentage with its own inline arithmetic. Other filters do the same, each with a slightly different formula. Wave progress should be reported the same way every other row-banded filter reports it, through one shared mechanism, while keeping the percentages it reports today.

Today WaveRoutine's rowsDone callback reports (n - 1) * 100 / H, cast to int, whenever progress is active. AutoSharpBitmap, MotionBlurBitmap, GaussianBlur, LensRoutine and ReflectionRoutine each carry their own variant of this formula, and some files use ie_filter::TRowProgress. I'm moving all of them to the shared TIERowProgress from core/rowprogress.h, with a TIEProgressScale that names the formula. For wave, the "row index over rows" scale should match the current (n - 1) * 100 / H. That is the same shape AutoSharp uses, so both take TIEProgressScale::RowIndexOverRows(H).

I build rowProgress once before ParallelRows. The lambda only forwards n to RowsDone, and stays unset when progress is inactive, as it is now. I still need to check whether TIERowProgress suppresses repeated percentages, since ReflectionRoutine passes true for that. A test should pin the reported sequence for a small H, including H = 1, where the first report is 0.